Switching a room between the user-defined calculation and the DIN 4108-2 assessment loses the user's settings. The user's location is not reliably restored on returning to the user mode. The moisture balance memory lives in the dialog, so it survives Load and New and can wrongly restore a previous project's choices. The mode switch should keep and restore the user-mode location and moisture balance per project, forgetting them on Load and New.

Right now the mode switch is spread out. CalculationInputWidget sets the assessment's active flag itself and keeps its own m_userModeLocation. RoomModelDialog keeps m_moistureBalanceBeforeDin. onLoadsChanged writes every loaded climate file into m_climateDataPath. Neither memory is tied to the project, so after Load or New they still hold values from the old project. I'd rather make ProjectDocument the single owner. It gets a setDinMode(bool) that saves the location and moisture balance when entering DIN mode, turns the balance off, restores both when leaving, sets the active flag, emits dinModeChanged and calls checkModified(). It also gets a forgetUserMode() called from read() and reset().

One edge case is a project that is read in DIN mode. On returning to the user mode it keeps its own location, because the saved location is empty. Its moisture balance stays on if the file had it, so the restore ORs the current flag with the saved one. The widget then only emits calculationModeChosen, and it needs a showSwitchedMode() to redisplay. The two-year flag also moves behind setTwoYearSimulation. That setter does not call checkModified, because the project file does not store the flag. Tests should pin down that a chosen location becomes m_climateDataPath and that the region stays unchanged.